The settings module depends directly on the media module. Its installer takes a MediaModule pointer, and it reaches into the music player to hook up the "文档配乐" page. This ties settings to media's internals and the order in which they are installed. The settings should build and run without naming media at all. The player's document music page should still open in the settings dialog, and the music pages should still work whenever music is present.

Right now SettingsModule keeps a QPointer to media::MediaModule. In its constructor it calls setDocumentMusicOpener on the player so the document music page opens inside the dialog, and its destructor clears that opener again. The dialog also gets the player passed to it directly. So settings includes media headers and depends on the order in which modules are installed. I want to reverse that dependency and go through host-level services. SettingsModule will implement a host::SettingsService with showDocumentMusic(LentPage&) and register itself through host.provide in its constructor. MediaModule will install the opener on its own player, look up the SettingsService when the opener runs, and provide a MusicService itself. The settings dialog will fetch that MusicService from the host instead of holding a player.

This is better than keeping the pointer and only hiding its type behind an interface. A lookup at the moment of the call works no matter which module is installed first. It also removes the opener teardown from the settings destructor, because media now owns that hookup.

There are edge cases. With no settings module, the opener should do nothing. With no music module, the dialog's music pages need to cope with a missing service. Callers of installSettings and the TForm_shezhi constructor need updating. A test should check that a document music request reaches the dialog, and that both modules work when the other one is absent.